Several tests each carry their own copy of the code that runs a shell command, collects its output and checks its exit status, with different buffer sizes and different exit checks. The offer report totals test is one of them. All these tests should share one runner with the same behaviour, so output capture and failure reporting stay consistent.

The totals test opens python3 with popen and reads its output line by line with fgets into a 512-byte buffer. It asserts on the popen handle, then treats the raw pclose status being zero as success. Three of the other test files each have a local `shell` or `run` that reads with fread in 64 KiB chunks and checks WIFEXITED and WEXITSTATUS. The copies drift. fgets appends C strings, so an embedded NUL would cut a line short, while fread appends by byte count. The shared support file already has `commandOutput`, but it throws the exit status away, so the tests cannot use it.

I'll put one status-returning runner next to `haveCommand`, which keeps the fread loop and the WIFEXITED check. `commandOutput` will delegate to it, and every test will call it. In the totals test, a popen failure now shows up as the same failed assertion, with empty output instead of a separate null check. The `2>&1` stays part of the command, so Python errors still appear in the failure message. The existing tests already exercise the runner, and each one should still pass with its exact output.